When the program runs from a standard install location such as /usr/bin, /usr/local/bin, /opt/<name>/bin or ~/.local/bin, it should always save results in the user's documents folder. Today it writes a Results folder beside the executable whenever that folder is writable, so a run as root scatters results into system directories. Unpacked or development copies should keep saving beside themselves.

Right now choose_results_root checks one thing: whether the Results folder beside the program is writable. If it is, results go there, and only otherwise do they fall back to the documents folder. That rule breaks for root, who can write into /usr/bin. The old test case for /usr/bin relied on that folder being unwritable. The real question is whether the program is installed, not whether a write would succeed. So I'm adding an installed_program_dir check that runs before the writability probe, and it skips the probe entirely when the answer is yes. A directory counts as installed when it matches the configured BREVANT_INSTALL_BINDIR (if the build defines it), or when it is named bin and its prefix is /, /usr, /usr/local, a direct child of /opt, or ~/.local.

The edge cases are in how paths are written. Both sides go through QDir::cleanPath, so "/usr/bin/" matches. Folders that only look similar must not match: /usr/lib/brevant, /home/ann/build/bin, /opt/bin/tools, /usr/share/bin/x and /tmp/prefix/bin. Tests should cover each installed directory and check that it returns the documents root without asking the writable callback. The /usr/bin row in the existing table becomes an unpacked home bin that still saves beside itself. The header needs to declare the new function.